Seamless Edge and Edge Merge always join both seams: the left/right wrap and the top/bottom wrap. For a piece meant to tile in one direction only, such as a brick or a strip, this also blurs the edges that should stay sharp. Users should be able to pick the seams in the tool box: Both, Left/Right only or Top/Bottom only. The choice should be written into the log lines and replayed exactly. Old lines with no choice still mean Both.

Right now EdgeMerge hands BlendEdgeStrips strips of Width/N and Height/N. SeamlessEdge clamps S to half of min(W-1, H-1) when S is larger than that limit, then runs BlendPass(S, S) on the image and again on the half-turned image. Both functions always blend the column strips and the row strips together. The blend already takes a width and a height for the strips, and a strip of 0 is no blend. So the simplest way to do one axis is to pass 0 for the other one. I add a small SeamAxis enum with Both, LeftRight and TopBottom, and give both functions a defaulted Axis parameter so current callers keep working. A separate function for each axis would only copy the clamping logic. A one-axis Seamless Edge keeps the same clamped S and zeroes the other axis in both passes. I should check that BlendPass really leaves the pixels alone when a strip is 0.

Other places need to change with it. The tool box needs a combo box whose item order matches the enum, plus a Seams field to store the choice. The log writer should add ", Axis Left/Right" or ", Axis Top/Bottom" only for one-axis runs, and new line kinds are needed for Edge Merge with an axis. A bad axis name must fail with a clear error. The tests should check the pixels against the reference blend with the other strip set to 0. They should check that nothing outside the joined strips moves, edges of the other axis included. They should also check that plain log lines replay as Both even when the tool box is set to a single axis.